Per-exchange options such as loader mode, machine-check exemption and the inner-command flag are held in shared link state. One exchange's setting can leak into another, and exchanges on different ports cannot run at the same time. Each exchange should carry its own options, and the test helper should let tests pass them.

Right now a test turns on loader mode or machine-check exemption with ScopedLinkFlag, which flips a field on the global LinkState for as long as the scope lasts. TermTransact then reads that field. ComReadFrame also checks Link().loader_mode itself to stretch its time-outs. The options therefore belong to the link as a whole and not to a single exchange. That clashes with running exchanges on different ports in parallel, since a scoped flag set for one port would affect the others.

I'm giving TermTransact a trailing LinkFlags parameter that defaults to kNoFlags, so existing callers keep compiling unchanged. The test fixture's Transact helper needs the same parameter, placed after port so the current positional calls still work, and it passes the flags straight through. The tests should show three things: the exemption applies to one call only, so the next call fails again with kWrongMachine; loader time-outs apply only when the flag is passed; and the inner-command flag changes the wrapped frame bytes.